The factory partition's GRUB version file can claim a boot loader the partition does not hold. When the file is missing, the update copies the package's version file onto the partition before installing anything. After a boot loader install it writes the file again, before the images have been verified. If verification fails, later retries and later updates compare against a version that was never installed. Separately, the old-model check never matches, because the hardware version read from the kernel ends with a line end. The partition should record a version only once it verifies, and old models should be recognised.

Today `InstalledGrubVersion` builds the path of `GRUB_VER` under `KELO_BOOT_MOUNT`. If that file is missing and the package has its own `GRUB_VER`, it runs `cp -af` to put the package's file onto the partition, then reads `GRUB_VERSION` from the partition path. `InstallBootLoader` also runs `cp -f` for the same file right after the checksum update and returns 1, before anything has checked the written images. In both places the partition ends up naming the package's boot loader while it may still hold the old one, or a broken one. `UpdateFactoryPartition` retries when `KELOFactoryVerifyPatch(1)` fails, so each retry, and any later update, decides from that wrong record.

My fix is to stop writing the version file in both places. Writing it moves to one point: the attempt in `UpdateFactoryPartition` where `verified == 0`, before `factory.Close()`, probably while the partition is still mounted at `KELO_BOOT_MOUNT`. When the partition has no version file, `InstalledGrubVersion` reads `GRUB_VERSION` from the package's `GRUB_VER` instead and leaves the partition alone. The version comparison then sees no difference and asks for no upgrade on versions alone. I could instead return some "unknown" value that forces an install. But the old code already treated the package's version as the installed one in this case, so I keep that decision and only drop the write. The new writer does nothing when the package has no `GRUB_VER`. It also logs the status from `UPDTRunShell`, which used to be ignored.

`IsOldModel` compares with `strcmp` against the entries of `kOldModels`. The hardware version comes from a kernel text file, which ends with a line end, so no entry ever matches and old models take the new-model path. I change the parameter to a `std::string_view` and trim trailing spaces, tabs, carriage returns and newlines before comparing. A string that is all blanks becomes empty rather than hitting `npos` arithmetic. Existing callers pass `const char *`, which converts implicitly. Still, I should check each caller, and whether any of them trims already.

Edge cases: if both version files are missing, the function still returns `kNewest`. If every verify attempt fails, the partition's version file is never touched, so the next run sees the truth. If the copy fails after a successful verify, the update still returns 0 and only logs the error, so the next run may try the boot loader again. That is a harmless outcome. Trimming only touches the end of the string, so leading blanks still prevent a match. I don't expect them from the kernel, but a caller check would confirm it.

Tests should pin down these points:
- A missing partition version file makes `InstalledGrubVersion` report the package's version and creates no file.
- A failed verify leaves the partition's file as it was.
- A successful verify copies the package's file.
- `IsOldModel` matches "model\n", "model\r\n" and "model  " for a listed model.
- It rejects an empty or blank string, and a listed model with extra characters in front.